When a button keypad is picked in Tools > Find keypads, the designer refuses to send or fetch its button-keypad configuration in some common set-ups. This happens when the keypad sits on a second keypad interface named in USB.conf, when it joined the bus after the designer connected, or when it sits beside a colour keypad whose configuration was open. Users should be able to upload to and download from the keypad they chose. The refusal must still hold when only the interface is there and no keypad is connected, including when the link came in through a colour keypad.

Today `RefuseWrongDevice` lets a button-keypad configuration through only if `BusKeypadConnected()` is true. `Download` relies on the same check. As I read it, that means a keypad the main link heard answer by itself. A keypad reached through Find keypads does not meet that: it may be on another interface, it may have arrived late, or the link may have started from a colour keypad. The connection names that keypad, but the check never looks at the connection, so the user gets the "A VX-PNB or PAD-6.2 must be connected" refusal for a keypad that is actually there. I plan to base `keypadThere` on `StateDeviceConnected()`, so the test becomes "the keypad the connection names is connected". I also need to update the comment in `Download` to match.

The risk is that this looser test opens a hole. If the connection first named a colour keypad (serial 1), and a keypad interface with no keypad on it is then plugged in, the new check might count the colour keypad as the connected device. It would then accept a `tPNB` upload with no button keypad present. I still need to check how `StateDeviceConnected()` behaves in that case; I can't assume it. That is why the existing keypad-bus test gets a fourth case for it. The case plugs `TavexPNC` first and asserts the main serial is 1. It then brings up an empty bus and expects the same refusal text, zero uploads, verifies and downloads, and an unchanged class name. The trace label gains " beside a panel" so a failure shows which case broke. The panel is unplugged along with the bus, so the wait for disconnection and `Settle()` still work before the next case.

The positive routes (second interface, late join, beside sim-panel) need real programs and the real scan window. They go in a separate test. The control on each route is a keypad the main link heard answer for itself.